Today the host allows only one running copy per program folder. A second program folder can still open the same data file while the first copy is running, whether it reaches the file through a symlink, a path containing "..", or a linked folder. Two programs then work on one database at once. At its start the second one also clears leftovers it takes for a dead run's. A second start on a data file that is already in use should show "すでに起動されています。" and end at once, touching nothing. A data file that cannot be guarded should be refused with the start-up stop message.

At present RunHost builds a TCommon guard and calls DualBootCheck(kHostMutexName). That guard is per program folder, so a copy of the program in another folder passes it and goes straight on to RemoveStaleTempFiles and the database open. Nothing ties a running program to its data file. That is why two folders can share one MIRELO.DAT, and why the second one can remove files, such as a compact file a dead run left in the first folder, that it has no business touching.

I want a second lock, held on the data file itself, taken before anything else happens. A name derived from the path string would miss links, "..", and linked folders. So the lock has to follow the file the path actually leads to. The test expects a lock file named after the data file to sit beside it afterwards. I put the folder check and the data-file lock into one helper, TakeGuards, in that order, and RunHost returns 0 if it fails, before RemoveStaleTempFiles runs. The lock has four outcomes. Taken and Absent both let the start go on: if there is no data file, the normal open reports it with its usual message. Held shows the same "already running" box as the folder guard. Failed shows ShowStartError with the reason. The TDataFileLock object is declared after the guard, so it is destroyed first, after the database and the backup have gone.

Other things move with this. The RunHost header text needs to describe the new rule. The full-disk test now lists the lock file in the folder. The test helper needs a RunProgramFile that can run a binary at any path, with the file-size limit optional. The new test starts a second folder through all three kinds of path while the first program sits at its login. It checks for the box, that no stop message appears, and that the data file and both folders' listings are unchanged, including a dead run's leftover that must survive.